A CharucoTarget with unusable settings is still handed straight to OpenCV when its board is built. This covers fewer than two squares on a side, a length that is zero or negative, a marker no smaller than its square, or more markers than the chosen dictionary holds. The resulting failures are obscure or come later. I want a clear error that names the offending field and its value. Python users should be able to call `validate()` to check a target before using it.

Right now `CharucoTarget::createBoard` passes `squares_x`, `squares_y`, and the two lengths narrowed to float directly into the `cv::aruco::CharucoBoard` constructor. The only check is inside `predefinedDictionary`, which rejects an unknown dictionary id. That error is becoming `std::runtime_error`, since the dictionary cannot be built at all. Every other bad field reaches OpenCV unchecked. I'll add a `validate()` that throws `std::invalid_argument` naming the first bad field, and call it at the top of `createBoard`. Every existing path then gets the check, and the Python binding can expose it as well.

The order of checks matters. Square counts come first: each side needs at least 2 so the board has an inner corner. Then both lengths go through the shared `requireBoardLength` helper. Then marker versus square is compared after casting both to float, because the board sees float values. Two doubles that differ slightly can collapse to the same float and must be rejected. I write the comparison as `!(marker < square)` so that NaN also fails. The marker count is one marker in every other square, computed as `squares_x * squares_y / 2` in `long long` so it cannot overflow. That count goes through `requireMarkersInDictionary`, which probably also handles the unknown-id case with a runtime error. That needs a look. I also reuse a single `kOwner` string for the dictionary call.

Tests should cover these cases. Each side at 1 must fail and at 2 must pass. Zero, negative and NaN lengths must fail. Marker length equal to square length must fail, including doubles that are equal only after narrowing to float. A board with too many markers for the dictionary must fail. An invalid dictionary id must give RuntimeError from Python, and bad fields must give ValueError.